Centring a window, either on another window or on the screen, sometimes puts it in the wrong place. This happens right after the window is shown, while the window manager is still taking it in. Centring should use the window's real outer size and position even during that period.

Today centreWindow sizes the rectangle from window->frameGeometry().size(). When there is a visible parent, it centres on over->frameGeometry().center(). The trouble is that while the window manager is still adopting a window, Qt can read the frame from a frame window that has not been given its size yet, which is 1 × 1 pixel, and it keeps that value. A frame that small makes the computed size and the centre point wrong, so the clamping against availableGeometry then works from a bogus rectangle.

A frame can never be smaller than the client area it surrounds. That gives me a cheap check that needs no waiting or event handling. If frameGeometry() contains geometry(), I trust the frame. Otherwise I fall back to geometry(). I'll put this in a small helper in an anonymous namespace and use it for both the window and `over`, because either one can be caught mid-adoption. The fallback drops the decorations for a moment, which is a minor offset and much better than a 1-pixel frame. A test should give a widget a stale, tiny frame and check that the centred position is based on its geometry instead.